The installer and the uninstaller each keep their own idea of the install records: the log, the written-files list, the record size limit, the names of the uninstaller's own files, and the rule that names links. Nothing ties the two together, so a name one side writes might not be read back byte for byte by the other. This is most likely with GBK names whose trail byte equals "\", or with a link folder GBK cannot hold. The installer and uninstaller should share one definition of these records, so that whatever the finish step writes, the uninstaller reads back exactly.

Right now the uninstaller's session file reads setup.log and the written list through its own record header. It calls `ReadInstallLog`, `ReadFileList`, `WriteFileList` and `WriteInstallLog` unqualified, and it caps reads with the record header's `kRecordLimit`. The removal code hardcodes "unwise.exe", "setup.log", "setup.lst" and "unwise.lnk". It also keeps its own `LinkNameOf`, which is a copy of the installer's `LinkName` rule, and a local case-folding compare. Each of these is a second copy of something the installer defines. If the two copies drift, the uninstaller can misread a log or miss a link.

I'm moving the record types and readers/writers into the package namespace, in `package/install_records.h`, next to `kLogName` and `kWrittenListName`, which already live there. That way both programs compile against a single definition. I considered keeping `uninstaller/record.h` and only cross-checking it in tests. That still leaves two definitions to maintain, and the package layer is already where the shared names and the uninstaller block sit.

In this file, `InstallLog`, `LineList` and the four read/write calls become package-qualified, and `kRecordLimit` comes from package. The control flow stays the same. A missing log still maps to `LogMissing`. A missing list still means `Ready`, so the log's files stand in. The list is still written before the log, so a log never outlives its list. Elsewhere, the header's members, the `UninstallSystem::ListLinks` signature, `Report`'s text list and the removal code need the same qualification. The own-file names should come from package constants, and the link-naming and case-folding helpers should come from shared package headers. The `RemoveEarlierLinks` call site needs a look to confirm it uses the shared rule.

The test should run the installer's finish step and feed its log into `package::ReadInstallLog`. It should check the files, types and links line by line. The inputs should include GBK names whose trail byte is 0x5C, an extension of that kind, and a link folder that differs from the one GBK logs. The test should also merge a written list through `install::MergeWrittenList` and confirm that `package::ReadFileList` reads it. The old `LinkName` unit test goes with the helper, so its cases probably need a new home beside the shared rule.